Today an upgrade goes into programming mode whatever the state of the radio link. If the ANT stick is too far from the trainer, the image transfer can break down partway, after the trainer has already been changed. Before anything is sent, the tool should check whether the trainer's messages get through. If the link is poor and nobody can be asked, it should refuse with its own exit status. At a terminal it should ask, and proceed only on "yes". `--ignore-weak-link` should let it start anyway. A good link must never trigger the question.

The worker now judges the link once, just before programming mode. If the link looks poor, `CheckLink` writes "Weak radio link before programming mode: " and the figures to the log, then asks the session. The session answers true for `--ignore-weak-link`. Without a terminal it answers false. Otherwise it prompts with `kWeakLinkQuestion` and accepts only "yes" or "y". A refusal ends with `kExitWeakLink`, and the log says the upgrade was not started because the radio link is too weak. What is missing is CLI-level tests that pin down this behaviour end to end. I add them next to the existing upgrade tests and use the same `RunCli(Simulated(...), input)` harness.

For the weak case I need a simulated run where half the messages are lost but the version and unit type still get through, so the run reaches the check at all. I use `--link-loss 0.5` with `--seed 2`. `--retries 0` keeps it to one pass, so "Attempt 2" should never appear after a refusal. The five cases differ only in extra arguments and in what is typed, so one table-driven test with `SCOPED_TRACE` fits: no terminal, "no", an empty line, "yes", and the flag with no terminal.

Every case must log the weak-link line, including the override and the accepted answer, because the log happens before the question is put. The question text must appear in the output exactly when a terminal is present, that is when `typed` has a value. For refusals I assert the exit status, zero sessions, no "Start Program Mode", and the refusal message in the log. For acceptance I assert only that the status is not `kExitWeakLink` and that programming started. A half-lost link may still fail later, and that is not this test's concern. The question constant probably lives in `ui/ConfigForm.h`, so the test includes that header.

The opposite side matters just as much: a clean link must not ask. I give that test a terminal with nothing typed. If a question were put, the empty answer would refuse. A `kExitOk` status together with no "Weak radio link" in the log therefore shows that the check stayed silent.